A hand-over file's InstanceModule value is taken as it is, and it names files in the Hexmire folder (the module's definition file and its rio.ini folder). A value with "..", a separator, a drive, or nothing at all can point outside that folder or nowhere. Such a hand-over should be refused before anything is read through that name, in both the full and the update load.

Today Set::ReadParamFile copies InstanceModule straight into m_module. Later loading builds the definition file's name from it, and the test expects that file under the Hexmire folder, as "<module>.ini". Only OnExportRio in the plot area checks the name, through a local IsPlainName in an anonymous namespace, and by then the name has already been used to load definitions. I move that check into the set code as IsPlainModuleName and declare it in the header beside CGroupList, so both places share one rule: not empty, no "\\", "/", ":" and no "..". OnExportRio then calls the shared function.

In ReadParamFile I check the name right after reading it and return 0 before assigning m_module, so a bad name never reaches the set. A test should feed "..\\Outside\\Mod", "../Outside/Mod", "..", "C:\\Outside\\Mod" and "". For each one, Load(1) should return -1, load no parameters and show the header failure box. For the update form, Load(0) should fail and m_module should still be the earlier "Mod".